Classifying a form control is slow because every control is scored against every target in the vocabulary, even targets that share no word with what the control says about itself. On pages with many fields this costs a lot. Classification should do work only for targets the control could match, and results must stay the same.

Today classifySignals runs typeFit and the rest of the scoring for every Target in v.targets(). A target can only score when one of its term words appears in the control's name, label, hint or options, or when the autocomplete attribute names it directly. So most of that work is wasted. To skip it I want a reverse index in Vocabulary, built once in the constructor, from each stemmed word to the indices of the targets that have a term containing it. Each index should appear once per word. Targets are appended in order, so checking the list's last entry is enough to drop duplicates. With that index I can mark candidate targets before the loop and skip the rest. I prefer this to an early exit inside the per-target scoring, which would still walk every target and every term.

The autocomplete path is a real edge case. A target named by byAutocomplete may share no word with the control, so I add it to the candidates by name. The loop then needs an integer index instead of a range-for. The words in Signals must already be stemmed the same way as the term words, or lookups will miss. That needs a check. A test should confirm that classification results stay the same across a set of controls. It should cover a control matched only through autocomplete, and one whose words hit no target and so returns an empty Match.